The dialog-layout tests run once per interface language, but gtest names each run only by index (DialogLayout.X/0, /1, /2). When a run fails, nobody can tell which language broke without looking up the order. The runs should carry the language's name, such as German.

INSTANTIATE_TEST_SUITE_P for DialogLayout passes German, English and Portuguese and nothing else, so gtest's default name generator numbers the instances. The same numbering happens in the Qt shell suite (ShellOnQt), so I'll name both the same way. Writing a separate switch in each test file would duplicate the mapping, and a new language would have to be added in each place. Instead I'll put one LanguageName(UiLanguage) helper in the shared test support header, which this file then has to include. Each instantiation passes a small lambda that calls LanguageName(info.param).

gtest requires parameter names to be non-empty, unique and alphanumeric. The three plain ASCII words meet that. The helper falls back to "Portuguese" for any language that isn't German or English, so a fourth language added later would collide on that name. gtest would probably report the duplicate, but the helper should be extended at that point. The check is simple: a failing run should show up as Languages/DialogLayout.Name/German and not as /0.